Take the beach sand stipple off the map's shores. Low open shores are now dotted with tan sand specks, and this is no longer wanted. Only the cliff hachures should stay along the coast: the steep and named-crag shores, in runs with plain shore between, and still kept clear of the keep-out mask.

At present `placeShoreMarks` fills two sets of marks. One is `cliffs`, the hachure ticks. The other is `sand`, a vector of dots. Each dot is placed where the rise is low, there is little marsh, and a separate noise field is high enough, and only where the cliff value is under 0.05. The dot is set a little way inland and dropped if `keepOut` blocks it or it lands in the sea. `drawShoreMarks` then paints these dots as small ellipses in `kSandInk` before it draws the ticks. To remove the stipple cleanly I will take out the `sand` member from `ShoreMarks`, the placement block, the drawing loop and the ink constant, and rewrite the struct comment so it only describes cliffs. I will not just leave the vector empty, because dead fields like that tend to linger.

Removing the block also removes its random draws, the `rng.uniform` and `rng.range` calls. That changes the sequence for the cliff ticks that follow, so their jitter will shift even though the cliff logic itself does not change. Any golden image or any test that counts ticks may need updating. Other code that reads `marks.sand` will stop compiling, and I still need to check the rest of the project for such uses. A test should confirm that the shore still gets cliff ticks, that no tick lies where `keepOut` is non-zero, and that no sand-coloured marks are drawn.